The output format table overloads its label: an empty label means "not offered in the window", so KML, GeoJSON and CSV have no display name. The window's radio buttons also assume the format numbers match button positions, which holds only by accident of ordering. Every format should carry a real label, whether it appears in the window should be stated explicitly, and each window choice should still map to the correct stored format number.

Today each entry in OutputFormats() has a Label, and TForm3::CreateControls builds the format group from every non-empty label. TRadioGroup then numbers the buttons 0, 1, 2… by position. It works only because the four window formats (MIF, SHP, TAB, GML 2) are numbered 0–3 and come first. The empty string does two jobs, naming and filtering, so KML, GeoJSON and CSV get no name for messages or help. It also silently ties the window's button positions to the enum values that the settings file stores.

I want the table to say what it means. I'll give every format a label ("KML", "GeoJSON", "CSV") and add a separate InWindow flag. The window filters on that flag and passes each format's number to TRadioGroup as an optional list of values. The group then uses those values as button ids, so checkedId returns the format number directly. SetItemIndex needs a value-aware branch there: -1 still clears the group, an unknown non-negative value falls back to the last button (as an out-of-range index does now), and the positional behaviour stays unchanged when no values are given. Callers that read ItemIndex for the output format probably need a look to confirm they treat it as a format number.

The test table for OutputFormats should fix every label and the InWindow flag for each format. That way dropping a label or moving a format into or out of the window is caught. It should keep checking numbering, CLI names, writers and non-empty extensions.